Pressing Ctrl-C while a long native call is running has no effect until the call finishes, which can be a long wait on large inputs. The calls that stall this way include decoding a large stream with the interpreter lock released, building a big result list, and pyarrow reading our stream in to_pandas(). KeyboardInterrupt should arrive promptly, within a fraction of a second, and the work should be cancelled cleanly. The call should then raise that same exception, with its traceback, just as pure Python code would.

Today `without_gil` releases the lock with `Unlocked`, runs the body, and rethrows whatever the body throws. Python only runs signal handlers on the main thread, and only when that thread executes bytecode. While we sit in native code with the lock released, the flag is set but no handler runs until we return. The pool's `InterruptScope` now gives a hook: while a scope is alive, `parallel_for` and `interruption_point()` run a check about every `kInterruptInterval`. An exception from that check cancels the work.

I am adding `SignalWatch`. On the main thread only, it installs a scope whose check takes the lock with `PyGILState_Ensure` and calls `PyErr_CheckSignals`. If a handler raised, the check fetches the exception into owned refs, releases the lock and throws `Interrupted`. `interruptible()` wraps `without_gil`, catches `Interrupted`, and once the lock is back restores the kept exception via `raise_pending()`. I keep the exception rather than rethrowing it from inside the check, because the error indicator belongs under the lock, and the unwinding happens in pool code that knows nothing about Python. `pending()` also lets `to_pandas` swap pyarrow's stream error for the real KeyboardInterrupt. Off the main thread the scope does nothing, because a check there could never see a signal. Separately, `signal_point(i)` covers long loops that still hold the lock; it checks signals once every 4096 items.

`Unlocked`'s destructor moves out of line. The reason is that `PyEval_RestoreThread` can pthread_exit a daemon thread during shutdown, and that forced unwind has to be caught and the thread parked. Tests should send SIGINT partway through a long call and expect KeyboardInterrupt quickly. They should also confirm that a call on a worker thread is unaffected, and that to_pandas raises KeyboardInterrupt rather than an arrow error.